The skinned window draws its own main-menu caption button, but the keyboard cannot reach it. Pressing Alt alone or F10 does only what Windows does by default, and nothing drops a menu below the button. Keyboard users and screen-reader users therefore cannot open the main menu the way they would in a normal window. When the window has a click routine for the button, Alt alone or F10 should press it. The menu that opens should appear directly below the button. Alt+Space (the window menu) and Alt+letter must keep working as before.

Windows reports a release of Alt alone, or of F10, as a WM_SYSCOMMAND SC_KEYMENU whose character parameter is 0. Alt+Space carries ' ' and Alt+letter carries the letter. So the test for "this is the main menu's key" is a zero character. I am adding OnMenuKey(hWnd, character), declared beside OnPageKey and implemented in MainMenuButton.cpp. It returns true only when the character is 0, the main-menu button is visible, and a click routine has been registered through SetMainMenuClickHandler. In every other case it returns false and the key stays with the platform. If a window has no click routine, taking the key would simply swallow Alt, so that case falls through. A menu opened this way also needs an anchor, so I am exporting MainMenuButtonScreenRect. It returns the button's rectangle in screen coordinates, or false when the window is not skinned or shows no button.

In the tests, OnMenuKey(hWnd_, 0) must be false before any handler is set. After setting one, sending a real WM_SYSCOMMAND SC_KEYMENU with 0 must call the handler exactly once. The ' ' and 'f' cases must not call it, and the test should check that no command was posted. For the rectangle, the fixture window sits at (100, 100) and the button at (304, 1)-(331, 20) inside it, so the screen rectangle must be (404, 101)-(431, 120). A fresh, unskinned window from NewWindow must give false.